When a data folder cannot be written because of permissions, for example it is read-only, owned by someone else, or on a read-only file system, the program reports a generic file system error (90). The user cannot tell that access was refused. These cases should be reported as "access denied" (code 5), still carrying the system's own code and text. Other operating-system failures should stay error 90.

Today SqliteFile::sqlFail, the lock-file failure in openFile, and the gate-open failure all pass an errno straight to fileerrors::setFileSystem. That always yields FileSystemError with the errno as the driver code. So EACCES, EPERM or EROFS from opening the lock file or the database comes out as 90, and the message is misleading. I add a small helper in the errors module. For EACCES, EPERM and EROFS it sets AccessDenied and keeps the errno as driverCode and the OS text as the detail. For any other value it defers to setFileSystem. In sqlFail I call the helper only when sqlite3_system_errno gives a real OS code. When os is 0 the value is a SQLite result code, not an errno, and it must go to setFileSystem unchanged. Otherwise a SQLite code could collide numerically with EPERM or EACCES and be misreported.

The same pattern needs changing in beginWrite, hold, the transaction's failure path and Transaction::begin, and in FileSnapshot::take. The EMFILE/ENFILE check before it stays as it is. A test should show that EACCES, EPERM and EROFS give 5 and ENOSPC and EIO give 90. It should also check that the code, driverCode and fileName are all recorded.